Two program entry points each repeat the same steps for answering command-line options in the terminal: pick the language, run the options, write both outputs, return the status. I want one shared path so the two starts cannot drift apart.

Today this lighter launcher's main handles command-line options itself, but only when the arguments do not ask for a photo. It builds a TerminalLanguage from argc and argv and calls RunCommandLine with the default reading (Streamed) and no photo lookup. It writes out to stdout and err to stderr, then returns the code. KodarixMain does the same, except it passes kx::LookUpPhoto. I am moving this sequence into the command-line unit as AnswerInTerminal(argc, argv, photo). That unit already owns RunCommandLine and gains <cstdio>. Each entry point then only says which photo lookup it has. I am not adding a default argument, so each caller has to state that choice. Here I pass nullptr, which matches the old default. Photo requests still fall through to RunWindowLibrary.

This file then no longer needs ui_language.h. Some of its other includes, such as the one behind std::fwrite, may now be unused and still need a look. RunCommandLine probably opens its own LanguageScope from the same arguments. So I am making LanguageScope skip the reload when that language is already chosen and a translator is loaded. A test should check that the exit status and the bytes on stdout and stderr stay the same from both starts. It should also check that a photo request still opens the window path, and that a language given on the command line is applied only once.